The test helper sources under the service tests do not follow the project's clang-format style. Their line wrapping, comment alignment and short-function layout differ from what the formatter produces, so a format check fails or reformats them. They should be brought into line, with no change in behaviour.

This file is laid out differently from what the formatter would produce for it. The declaration of xtc_client::wrap splits its parameters so that reply_limit starts the second line, although it fits on the first. The assignment to path_ in the pki_dir constructor breaks at the slash operator, where the formatter would instead break right after the equals sign and keep the whole temp_directory_path expression on one indented line. Other test sources show the same kind of drift: one-line function bodies, misaligned trailing comments in result_t, and lambdas crammed onto one line. So this is probably a repo-wide reformat against the project's clang-format configuration, apparently with a column limit near 100.

The work is whitespace only. Logic, names and string literals stay as they are, including the temp directory prefix and the 0x102 type word. I would rather run the formatter over all the test sources than hand-edit, so the headers and other tests come out consistent too. The existing test suite passing unchanged is the check. Nothing new needs pinning down except perhaps a format check in CI.